When starting the server, the "is there already a config.json" decision is made differently from how the setup wizard and pending-setup recovery decide it. The start command should use the same rule, so the three parts of startup agree on whether an instance is already configured.

Right now run_command checks std::filesystem::exists(data_dir / "config.json") before choosing between load_config and run_first_run. The first-run code is gaining real work. In recover_pending, a pending record is turned into a saved config only when setup::status_readable(setup::config_path(data_dir)) says the config is absent. The path is built through setup::config_path. If the start command keeps its own literal path and plain exists(), the checks can disagree. Plain exists() also has its own error handling. A config.json whose status cannot be read would then be treated one way by recovery and another way by the start command.

I'll include setup/instance_files.hpp and call the same helper with the same path function. I'll add a comment saying that a config.json whose status cannot be read counts as absent, so the branch into first run is deliberate.

A test should place a pending record whose marker matches the database, with no config.json present. It should then check that start loads the config that recovery saved instead of opening the wizard. A second case should check that an existing config.json is still loaded.